The C++ sources wrap long statements and signatures at a narrower width than the project now wants, and short one-line bodies sprawl over three lines. Reflow this file (and the rest of the tree) to the wider line limit so the formatting is uniform and formatter runs produce no churn.

In this file, two statements are still broken over two lines even though each fits on one at the wider limit. One is the heardNs assignment in onSinkInput, which adds the midpoint of sentNs and repliedNs to the buffer_usec plus sink_usec latency scaled to nanoseconds. The other is the signature of CPulseLatency::start. The same reflow probably runs across the other sources: the mixer's ring stores, one-line getters, the test tables and the spectrum drawing code. In this file I only join lines. No token changes, so behaviour stays exactly the same, including the cast to int64_t before the multiply by 1000.

I am not hand-tuning individual lines. Every file is reformatted at once under the new column limit, so a later formatter run leaves them unchanged. No test is needed beyond a clean build and the existing tests passing unchanged. A formatter check in CI could pin down that the tree stays formatted.